The network grid on the database window gives no sign of which column it is sorted by or in which direction, either after a refresh or after the user clicks to sort. Column settings the user has adjusted are also not restored when the grid is laid out again. The grid should show its current sort column and direction, and it should keep the user's remembered column arrangement.

Right now RefreshNetworkData reloads the model with rows ordered by SatNo. sortBy reloads with the chosen field and direction, calls LayoutNetworkGrid, and then puts the cursor back on the row with the same Longitude. Neither path tells the grid what order the rows are in, so the header shows no sort indicator. I plan to call m_grid->showSortOrder right after each setRows. In RefreshNetworkData that is SatNo ascending. In sortBy it is the clicked column, ascending when direction equals " ASC". Setting the indicator at the point where the ORDER BY is built keeps it matched to the actual query. Deriving it from the grid's own state would not do that.

LayoutNetworkGrid probably resets column widths or order every time it runs. It runs after both reloads, so the call to m_grid->applyRememberedColumns belongs at its end, before focus is set. A test should check the indicator after a refresh and after sorting both ways, and check that a resized column survives a re-sort.